The develop command tests have the same setup and teardown written out in more than one fixture. Each one isolates the home folder, reloads settings, points resources at the test resource directory, writes a photo into a temp dir, and runs develop quietly while capturing output. Keeping these copies in step is error-prone. Each test fixture should keep only the picture it builds, with the shared mechanics living in one place.

Right now DevelopRunTest derives from test::IsolatedHomeTest, and in SetUp it calls Settings::reloadInstanceForTesting and Paths::setResourceFolder(HALVANE_RESOURCE_DIR). It also sets photo_ to a path in its own TempDir work_, builds a 160×120 bitmap, and writes it with encodePng. TearDown clears the resource folder. A run helper puts "-q" at the front of the arguments, parses them with parseDevelopOptions, and returns 2 with the error text sent to err_ when parsing fails; otherwise it calls runDevelop with out_ and err_. KindOptionsTest repeats the same code almost word for word. The only differences are that it also loads films and uses a different picture.

I'll move all of this into a shared clitest::DevelopFixture, kept in a DevelopFixture.h header. It will own work_, photo_, out_, err_, run, and the teardown, and it will offer writePhoto(const Bitmap&) to encode the photo and write it to photo_. Each test then calls DevelopFixture::SetUp, builds its bitmap, and calls writePhoto. KindOptionsTest keeps its call to FilmEngine::getInstance().loadAndInitAllFilms() after the base SetUp, because that step doesn't belong to every fixture. The names must match the old members exactly, including out_, err_, photo_ and the return code 2, so that the existing test bodies compile without edits. The tests don't need new assertions. They only need to pass with the same behaviour as before. I should also check that the test build's include paths find the new header.